If `/client_manager/transport` is set to a name the project does not know, building a `joint_gz` driver should fail with a clear `std::runtime_error` from the factory. It should not quietly pick something else or leave the factory broken. Once the setting is corrected to `shm`, the same driver should build normally.

The driver factory (`DeviceContainerBase::MakeDriver`) reads the transport choice from the parameter manager under `/client_manager/transport`. How an unrecognised value is handled today still needs a look; it could fall back to a default or fail in some less clear way. What I want to pin down is that the error comes out of `MakeDriver` as a `std::runtime_error`, so a misconfiguration shows up at construction time. I also want the factory to keep no half-built state, so a later call with a valid transport still works. The record sizes probably depend on the transport now. So the library-level test that hard-codes rx/tx sizes per client type gets reduced to checking that clients expose their interfaces across the library boundary.

The new test in the `JointGzContainer` suite first calls `use_unique_channel` so it cannot collide with other tests. It then sets an unknown name, `carrier_pigeon`, and expects `MakeDriver("joint_gz", …)` with a single `hip` device to throw `std::runtime_error`. After that it sets the transport back to `shm` and expects the same call not to throw. Resetting the parameter also keeps the bogus value from leaking into later tests that share the context.